The helpers that build the demonstration forms in code cover placed controls, labels, push buttons, colour selectors, radio groups and check boxes, but there is no helper for a scroll bar. Forms that need one must place it and set its name, range and position by hand. I want a scroll-bar helper that works like the others. The header also needs tidying: it closes its namespace midway and includes a standard header from the middle of the file.

Each helper in this header goes through the Place<T> template with the parent and the left, top, width and height. It then sets the name and whatever else the control needs, such as the items, columns and ItemIndex of a radio group, and returns the typed pointer. Before the radio group stand a closing brace for zyr::formbuild, an #include of <initializer_list>, and a reopened namespace in the middle of the file. I am moving that include up with <cstdint>, joining the namespace back into one block, and shortening the radio group's comment. I am also updating the file's opening comment so it lists the radio group, scroll bar and check box.

The new helper takes the parent, name, Min, Max, Position, and left, top and width. It places a TScrollBar 17 pixels high, which is probably the horizontal kind by default. I set the range and position with a single SetParams(Position, Min, Max) call and not with separate setters. Setting the position before the range could clamp it against the old bounds, and setting them one by one risks the same clamping in the other order. A position outside Min..Max is left to the control to handle. A check should build a form with the helper and confirm that the name, Min, Max, Position and the 17-pixel height come out as passed. Existing forms that use the radio group should still compile unchanged.